A text search over spreadsheet cells builds the display text of every numeric cell before it can tell whether the cell might match. Searches should skip a cell whose format could never show the wanted bytes, or could never show empty text, without building that text. On large sheets this matters for speed.

Today DisplayText caches, per format code index, a compiled NumberFormat and whether a string shows as stored. Every other question still needs formatted text. The search side, in SheetCell, needs two answers without formatting. First, a key under which numbers display alike, so it can group cells. Second, a superset of the bytes a finite number's text may hold, plus whether that text can be empty. I am exposing codeIndex as numberFormatKey, which is cheap and already bounded by the table's code count. I am also adding numberBounds, which stores a TextBounds per code in a new bounds_ vector. It resizes lazily to codeCount and fills each slot from numberTextBounds the first time.

I am caching by code and not by style, because many styles share a code. Non-finite numbers and non-number cells have to return a sentinel key, so SheetCell needs that check. The important test is the soundness of the bounds. Across many codes, including literal-only codes, empty sections, fills, non-ASCII text, conditions and elapsed time, and across a wide spread of values, no formatted text may hold a byte outside the set. Text may also be empty only when mayBeEmpty allows it.